The toolbar glyphs and the program icon are drawn in code at runtime: the seal rings, folder, disk, door and arrows are built from hand-placed strokes, and the program icon depends on a particular Mincho font. The results look crude, and they depend on which fonts are installed. The program icon can come out as an empty ring when the font is missing. We want proper prepared artwork for the program icon and for each tool button, including a greyed look for disabled buttons and sharp images on high-density screens. Adding or changing an icon should not need code changes.

Right now every icon is painted procedurally. `ToolGlyph` looks up a `Painting` by button name through `PaintingFor`. It renders that painting at 18 and 36 pixels and adds a `Greyed` copy for the disabled state, which keeps a luminance-derived grey and lowers the alpha. `ProgramIconPixmap` draws a cream disc with a red ring. It then asks `platform::MakeSealFont` for "ＭＳ 明朝" and draws 印 in the middle. If that font lookup fails, the icon is only the ring. So the look depends on the fonts on the machine, and every tweak to a glyph means editing coordinates in C++.

My plan is to ship the artwork as PNGs in a Qt resource under a glyphs prefix and have this file only load them. A small helper maps a name to a resource path. That makes the button object name the file name: sbNewName, sbNewDate, OpenBtn, SaveBtn, PasteBtn, sbToVelmor and ExitBtn each need a PNG, plus a "-greyed" companion. I considered keeping `Greyed` and deriving the disabled image from the loaded PNG. A drawn disabled image lets the artist control it, though, and it removes the pixel loop. For high density I add each file with no explicit size and rely on QIcon's own lookup of "@2x" variants next to the base file, so each glyph should come with @2x copies of both the normal and greyed images.

`ToolGlyph` should still return an empty icon for names without artwork, as it does now when `PaintingFor` has no match. Callers probably test `isNull()` and fall back to text or leave the button alone; that still needs a look. I keep that behaviour with a `QFile::exists` check on the base image. A missing greyed file is quietly tolerated: QIcon then has no disabled pixmap and, as far as I know, generates its own disabled look.

For the program icon I load velmrmgr-N for the requested size. If no file exists at that size, I scale the 128 image down or up, smoothly and keeping the aspect ratio. That way arbitrary sizes still work for callers. `ProgramIcon` adds the six fixed sizes from 16 to 128 as files with explicit sizes, so QIcon can pick the closest one. This file no longer includes the seal-font header, QPainter or `<functional>`. Whether `MakeSealFont` and `DrawSealText` have other users needs checking before anyone considers trimming them; I leave them alone.

Beyond this file, the resource file has to list all the PNGs, including the @2x and greyed variants, and the build has to compile it into the binary. If the resources are in a static library, they probably need `Q_INIT_RESOURCE`. Without that, every lookup fails quietly and the toolbar loses its icons, so this is the main risk.

A test should check three things. First, `ToolGlyph` returns a non-null icon for each of the seven known names and a null one for an unknown name. Second, the disabled pixmap differs from the normal one. Third, `ProgramIconPixmap` returns a pixmap of the requested size both for a listed size such as 48 and for an unlisted one such as 40, which exercises the scaling path. A check that the @2x image is chosen at device pixel ratio 2 would be good if the test environment allows it.